The search menu's scope entries show how many verses of the last search fall in each scope, for example "Новия Завет <4>". But if I change the search options in the menu (mode, case, word logic) and then pick a scope entry, the list no longer matches that count. It may say no verses were found, or after a query with no words it lists every verse of the scope. Choosing a scope entry should list exactly the verses the last search counted, under that search's own options and description. New options should apply only to the next full search.

Today the menu keeps the last search in loose pieces: `searchPatterns`, `searchDescription`, `scopeName`, `searchedTr` and `searchedCaseSensitivity`. `runSearch` hands the engine the stored patterns together with the live `caseSensitivity`, `searchLogic` and `searchMode` fields, and those fields change as soon as an option entry is triggered. So a scope filter mixes old patterns with new options. The existing test shows the result. A root-mode search for "благодат" stores the pattern "\Wблагодат". After `randomAct` switches the mode, the New Testament entry searches for that pattern as plain text and reports "Няма стихове с това съдържание!", although the entry's label promised 4.

The second cause is in `SlotSearchGo`. `SearchQuery::parse` writes straight into `searchPatterns` even when it returns false. The test expects the patterns to be empty after a wordless query, so a wordless query wipes them. An empty pattern list then makes the next scope filter match every verse of its scope, still under the old description. The search box itself correctly shows nothing new, but the filter is left inconsistent with the counts it displays.

I want the last search held as one value, `searched`. It carries the query, the translation, the scope and the mode/logic/case it ran with. It should be filled only when parsing succeeds: `SearchRequest::parse` returns an optional, and `SlotSearchGo` assigns it and sets the translation only on success. `runSearch` then takes highlight patterns, case sensitivity and everything else from `searched` and calls `SearchEngine::search(searched)`. A scope entry changes only `searched.scope` and reruns. I could instead snapshot the option fields next to the patterns, but that adds more parallel fields that can drift again. One request value removes the mixing by construction, and the engine's tests move to the same request-based API.

Edge cases to handle. A fresh menu should hold the whole-Bible scope, an empty query and no translation. A wordless query should leave `searched` untouched, including its highlight patterns, so the following filter still lists the last search's 4 New Testament verses. The total shown in that filter line is the verse count from the first line of Matthew to `CanonTables::LineCount`. Option slots must still not search: after `randomAct` the query stays empty and the page kind stays unchanged.

In the tests, every reference to the old fields becomes `searched.translation`, `searched.highlightPatterns()`, `searched.scope` and `searched.query`. The mode test gets a new name and a new claim. After a root search, I trigger random mode, case, any-words, and then the New Testament entry. The page must list 3 Matthew lines and 1 John line. It must describe a root search ("Търсене по корен на дума."), case insensitivity ("Не различава главни/малки букви.") and the New Testament scope ("Търсене в Новия Завет."). `searched.scope` must then equal `SearchScope::newTestament()`. I should also check that the entry's label reads "Новия Завет <4>" before the options change, so the test links the count to the listing.

The wordless-query test should compare highlight patterns before and after, instead of checking for emptiness and comparing descriptions. Its final check becomes "Стихове съдържащи 'благодат': 4 (от общо N)" rather than N of N. That pins down that the filter keeps the last search's results, not every verse.